The audio code converts between integer types with function-style casts such as int(i), size_t(room) and size_t(std::max(made, 0)). These hide whether a value can narrow or wrap, and the casting-style checks flag them. When setting up the resampler, the file also holds a raw SwrContext and frees it by hand on the failure path. I want every conversion in this file to be explicit about its intent, and the converter owned by its handle as soon as it exists. Decoding and resampling should behave exactly as before, including when a conversion fails.

Today the resampler setup allocates a raw SwrContext, chains av_channel_layout_copy, swr_alloc_set_opts2 and swr_init into one boolean, and calls swr_free itself when that boolean is false. The handle takes the context only on success. That works, but it makes cleanup something every path has to remember, and the other resampler site in the project repeats the same pattern. I'd rather hand the pointer to converter right after swr_alloc_set_opts2, whether or not it succeeded, and then call swr_init on converter.get(). If either step fails, converter.reset() frees the context, so no path frees by hand. The short-circuit matters here: when the options step fails, swr_init is never called. Resetting a handle to nullptr is harmless. The layout copy is still released with av_channel_layout_uninit before the check, as it is now.

The remaining casts get named forms. The size from swr_get_out_samples is already known to be positive at that point, so a plain static_cast<size_t> says what is meant. For the count swr_convert returns, which is negative on error, I use the checked helper from hw/Narrow.h (clamped<size_t>). I expect it to turn a negative count into zero, which is what std::max did, so a failed call still leaves nothing appended. I'll add a comment saying so. The stream-discard loop now compares each stream's own index field with d->stream, so the unsigned i never has to be cast to int. In libav that index matches the stream's position, so the selection should not change.

For tests, I want to pin down three things. A decodable file still yields the same mono S16 samples. A converter that fails to set up makes the call return false and leaves converter empty. Only the chosen stream keeps AVDISCARD_DEFAULT.